Every launch of the application loads Qt Network, and with it the Kerberos libraries, only so that the single-instance check can pass one line of text to a copy that is already running. That slows start-up and drags in libraries the program otherwise never uses. The single-instance behaviour should stay exactly as it is. A second launch for the same title and desktop session should still bring the running window forward and then quit. Only the current user should be able to reach the running copy. The check should no longer need Qt Network at all.

Today the claim side of the single-instance code takes the lock file. If the lock is free, it removes any leftover server with QLocalServer::removeServer, then listens on a QLocalServer restricted with UserAccessOption. Each pending connection calls the raise callback. The losing side, askToRaise, loops for up to 3000 ms. In each round it creates a QLocalSocket, waits up to 500 ms to connect, writes "raise\n", and disconnects. That covers the gap in which the running copy holds the lock but is not yet listening. The only reason QtNetwork is linked is these two classes, and linking it is what pulls Kerberos in at start-up.

I want to replace them with a plain AF_UNIX stream socket and keep event-loop integration through QSocketNotifier, which lives in Qt Core. The protocol is tiny. The receiver does not even read the payload, because a connection alone means "raise". So writing the socket calls by hand costs little. I keep the socket file in the temporary folder, under the same key, which is probably where QLocalServer put it. The header comment on serverName should say so. I add one small helper to build the path and one to fill a sockaddr_un and open the socket, so that both sides agree on the address.

On the listening side I unlink the stale path first, as removeServer did. The socket is opened with SOCK_NONBLOCK, so the accept4 loop in the notifier slot stops on EAGAIN instead of blocking the GUI thread. I close each accepted connection at once and call raise() for it. To keep the user-only access that UserAccessOption gave, I bind under umask(077) and restore the old mask straight afterwards. If the path is too long for sun_path, or socket, bind or listen fails, claim still returns true. The lock alone still keeps a second copy out; it just cannot be raised.

On the asking side a blocking connect on a Unix socket succeeds or fails at once unless the listener's backlog is full, so I no longer need the 500 ms wait. I keep the 3000 ms outer loop and the 50 ms sleep. The running copy may close the connection before the write lands, so I send with MSG_NOSIGNAL to avoid a SIGPIPE killing the launcher. I close the descriptor on both paths. If the address cannot be built, I return at once rather than spin for three seconds. All descriptors get SOCK_CLOEXEC so that child processes do not inherit them.

release() now deletes the notifier before closing the descriptor, so no notifier outlives the fd it watches. It then closes the socket, unlinks the path, and resets m_socket to -1 before dropping the lock. The header swaps the QLocalServer pointer for an int m_socket, defaulting to -1, and a QSocketNotifier pointer. The build files probably still link Qt Network for this target, and that needs a look. If nothing else uses it, the dependency should go, or the gain is lost.

A test should cover the following. Claiming twice with the same title and desktop: the second claim returns false and the first one's raise callback fires. After release, the socket file no longer exists, and a fresh claim succeeds even when a stale file was left behind. The socket file's permission bits exclude group and others. An over-long key still lets claim return true without hanging the second caller.